The media fixture in the DOCX test helper builds a fake EMF part with a byte count larger than its string literal. It reads memory past the end of the literal, so the test data is undefined and may differ between builds. The fake EMF should contain exactly its intended bytes.

In withMedia(), the fake EMF stored at word/media/pic.emf is built from the literal "\x01\x00\x00\x00 not really an emf" with an explicit length of 24. The length has to be given by hand because of the embedded zero bytes: without it, QByteArray would stop at the first \x00. Counting the literal gives four header bytes plus eighteen characters of text, 22 in all. The compiler adds one terminator, making 23. Asking for 24 copies one byte beyond the array. That is undefined behaviour, and sanitizers would probably flag it.

The simplest fix is to pass 22. I considered deriving the length with sizeof minus one, which would keep it correct if the text changes. Matching the count to the literal is enough here and keeps the helper's style. The bytes the tests rely on, the leading 0x01 followed by zeros, stay the same. Any test that checks the size or contents of this part should expect exactly 22 bytes. I still need to check whether any assertion elsewhere hard-codes 24.